Internet radio playlists (PLS and M3U) whose entries are relative paths such as "other.mp3", "/abs" or "../up.aac" are refused today with a playlist parsing error, even though the address is obvious once resolved against the playlist's own URL. Those entries should resolve against the playlist's address and play. Only http(s) addresses and relative references should be picked; entries with other schemes (mms, javascript, file, ftp) or Windows-style paths should be passed over. If no usable entry remains, the playlist should still fail as before.

Right now the line-based parsers only accept an entry that already reads as an absolute http URL. The radio tests expect it: a served M3U containing just "stream.mp3" ends in kRadioErrorPlaylistParsing. Many stations publish lists with relative entries, so this rejects valid playlists. The fix is to resolve each entry against the address the playlist came from, which streamURL takes as a second argument. The XSPF parser follows the same rule, with xml:base applied first. I prefer one consistent rule, "first entry that is http(s) or relative, resolved", over a bare fallback that only accepts relative paths when nothing absolute turns up.

The edge cases need care. A relative reference must not pull in a different scheme. mms, javascript: and file:/// entries are skipped, not resolved or returned, and when they are the only entries the result is nullopt. "C:\music\a.mp3" probably parses as a scheme and must be passed over too. A line with a space such as "live two" should not count as a usable reference. An absolute https entry must come back unchanged. Path resolution must handle "../" above the playlist's directory and a root-relative "/abs", keeping host and port. In PLS, an skipped mms File1 must not stop a later usable entry from being chosen.

In the radio tests, the "relative path" refusal case becomes "only other schemes" (file and ftp), which still ends in the parsing error. For the parsers themselves I'd write one table-driven test. It goes through the parser protocol so PLS and M3U share it, and compares absoluteString against a base with a port and a subdirectory.